The pattern print dialog's font button mishandles a list font whose name stands in for another installed family, such as the default ＭＳ ゴシック, which prints as IPAGothic. The font dialog does not open on the family the list actually prints with. Accepting it with only a new size also rewrites the saved name to the substitute family's name, so the original name is lost. The dialog should open on the family that really prints. Choosing the same family at another size should keep the name as it was. Only choosing a different family should change the name.

Today `TPrintPatDlg::Button1Click` builds a `QFont` straight from `settings_.font.name` and opens a non-native `QFontDialog` on it. That dialog only lists installed families. A name like ＭＳ ゴシック is not among them, so the dialog does not select the family that actually prints. After acceptance, `name` is always set to `FromQ(chosen.family())`. Even when the user only changes the size, the stored name therefore becomes IPAGothic and the original ＭＳ ゴシック disappears from the settings.

I want to resolve the stored name through `QFontInfo` to get the family it really prints with, and open the dialog on that family at the stored size, or 9 if the size is not positive. After acceptance, I start `name` from the existing `settings_.font.name` and replace it only when the chosen family differs from the resolved one. The Shift-JIS conversion and its warning stay around that replacement. I compare with the resolved family, not the stored name, because a stored substitute name would never equal any listed family, and every acceptance would rename it again. An alternative would be to map known substitute names to real families by hand, but `QFontInfo` already reports what Qt substitutes, so no table needs keeping.

The fallback to size 9 and the cancel path stay as they are. Cancelling must leave the whole font untouched. Height should still follow from the chosen size, so it changes even when the name is kept. The label should show the kept name.

The UI test gets three cases. In the first, the user cancels after moving to IPAMincho 12. Name ＭＳ ゴシック and height -12 must survive, probably the defaults. In the second, the dialog must open on IPAGothic. Accepting it at 14 points keeps ＭＳ ゴシック with height -19. In the third, the user accepts IPAMincho at 12, which gives name IPAMincho and height -16. Each case checks the name against its Shift-JIS form and the colour 0x0000FF. It compares the whole `FontLabel` text, name then a full-width space then the size and ポイント, instead of checking substrings. The size is compared to the chosen points only when the dialog was accepted.